The file-dialog wrapper and the code around it are laid out in several different ways. Some places bind the pointer and reference marker to the type (QWidget* rodzic), others to the name (QWidget *rodzic). Long calls wrap at different points, and some include lists are out of order. This makes diffs noisy and reviews slower. The goal is for these sources, the tests that drive the dialogs and the main form that calls them, to follow one consistent style. Behaviour must not change at all.

The dialog wrapper has a helper, Wybrany, that returns an empty string unless exec() is accepted. It also has Otworz, an open-mode helper that takes an optional proposed name, and the three DialogWyboruPliku entry points: PlikDoZapisu, PlikDoOdczytu and DowolnyPlik. PlikDoOdczytu and DowolnyPlik only forward to Otworz. All but Wybrany write QWidget* and const QString&, while much of the rest of the project, such as the SkryptWyboru test double, already writes QWidget * and const QString &. The parameter lists also wrap at about 90 columns, but the longer lines elsewhere suggest a limit near 120.

I am treating this as formatting only. I move each * and & next to the name. I let the PlikDoZapisu and PlikDoOdczytu signatures fill the wider line, and I leave every statement as it is. This is a good moment to apply the same style in the other places it reaches. The file-dialog tests get the same pointer spacing, a one-line template header for GdyOtwarte and the opening brace of TestWyborPliku on its own line. The form's save and open handlers lose their awkward `Wybor()` followed by a `.PlikDoZapisu` or `.PlikDoOdczytu` continuation, and two include lists become alphabetical. The one thing I watch in the includes is that reordering changes nothing that depends on order. wyborpliku.h and the Qt headers should be self-contained, so sorting them is probably harmless, but I will build to confirm.

No new test is needed because nothing observable changes. The existing tests are the check. They assert the dialog's name filters, proposed file name, default suffix and accept mode, the overwrite prompt for an existing file, and the layout sizes in the settings window. They should all still pass as before, which shows the reformatting left behaviour alone.